Two test files each define their own copy of a helper that keeps only the calls made after the camera session is bound. The copies can drift apart. The scripted test platform should offer this view itself, so every test reads it the same way.

Right now this test file and another one each carry an identical AfterOpen helper. It searches platform.calls from the end for the last "dev0.QueryCameraControl" entry and returns everything after it. The other copy even carries a comment saying it means "what the camera was asked after the session was bound." The knowledge of which call marks the bind lives in the tests, not in ScriptedPlatform, which is what actually records the calls. I plan to give ScriptedPlatform a CallsAfterLastBind() method and switch the Home and Read/Reset tests to it. I'd rather not move the free function into a shared test header, because the platform is the thing that knows its own call log.

The behaviour has to stay the same. The search finds the last occurrence, not the first. If no bind call exists, the reverse find returns rend, and its base() is begin, so the whole log comes back. I'll check that the new method keeps both properties. Existing expectations such as GetRange(3) followed by Pause(100) should pass unchanged, so they pin the behaviour.